The file stream is one type that takes a mode flag and holds both an input file and an atomic writer, only one of which is ever used. Misuse shows up at runtime as a generic stream error. Its position, size and seek calls also differ from the names that callers use on other streams. Reading and writing a file should be separate streams that follow the common stream interface. Misuse, such as reading a write stream, writing a read stream or seeking away from the current position, should fail with an I/O error that names the file path.

Today `TFileStream` branches on `TFileStreamMode` in its constructor and fills either `input_` or `output_`. Each operation checks which pointer is set and throws `EStreamError` built from `Describe()`. It tracks `position_` and `size_` by hand, and even grows `size_` when a read runs past the size recorded at open. Callers lean on stream-specific helpers such as `Remaining()`, `Position()`, `Seek()` and `WriteBuffer()`. The tree loader and the tests would read more cleanly against the common `GetPosition`/`GetSize`/`SetPosition`/`Write` vocabulary.

I am splitting it into `TFileReadStream` and `TFileWriteStream`. Each wraps one file object and keeps its own `pos_`. The read stream advances `pos_` by the bytes `file_.Read` actually returns, so a short read at end of file is counted correctly. The write side needs no mode check in its own `Write`. The operations that make no sense throw `EInOutError` with a `Format`ted message carrying the path: writing a read stream, reading a write stream, and `SetPosition` to anything other than the current `pos_`. Setting the position to where the stream already is stays a no-op, since generic code may do that harmlessly. I prefer two types over keeping the mode enum, because the wrong direction then mostly cannot be constructed at all.

Callers need updating. `SaveTree` constructs the write stream, calls `Write` and still calls `Commit`. `LoadTree` computes the trailing bytes as `GetSize() - GetPosition()`. The fuzzer and branch tests switch to `GetPosition`, `GetSize` and `SetPosition`. The expected branch error text loses the "in memory stream" part. Tests should pin that a seek elsewhere throws, that a seek to the current position does not, and that the position after a full load equals the size.